A quit request that arrives during a voice outage is treated as if nothing were connected. If the client has already planned a reconnection, that reconnection goes ahead after the user asked to quit. A connect attempt that fails only after the tick that started it is also never reported. Quitting should end the outage's reconnection exactly once. Late connect failures should be flagged and logged once.

The status-update path probably decides whether to disconnect on quit by looking only at radios that are up now. In an outage no radio is up, so a reconnection the client has scheduled on its own back-off is invisible. The quit then falls into the "not connected, do nothing" branch. The same narrow view probably explains the missed failure. The connect result is only checked on the tick that asked for it, so a failure that arrives afterwards slips through. Reading each radio's connected flag directly is the obvious fix the code suggests, but it cannot see plans. I want a single "connected or planned" query on the client, and I'll have status updates, the timer's give-up path and the reconnect logic all use it.

Tests must pin down several things. With quitRequested set and a planned reconnection, one tick shows the window, calls Disconnect once, clears the status word to 0 and leaves the client not busy. The quit must count as answered: a connect planned later is left alone, even if quitRequested still reads 1. For a late failure, ClientActive | ConnectFailed is set and "ProcessAnyUpdates: connection to host failed!" is logged once, not again on the next tick. The fake client needs planned and connectFailed fields for this.